When an older database is opened and has to be upgraded, the dialog only names the running step and shows an endless busy bar. Building the search index over long judgment and remark texts can take a long time on a large database, and the user has no idea whether it is nearly done or stuck. The start-up dialog should show how far each upgrade step has come, from 0 to 100. For the search index step, that figure should follow how many of the texts are already indexed.

Today Schema::ensureCurrent takes only a Progress callback, which receives the name of each step. Each upgrade step's apply function takes just the DbSession. The search index steps hand the whole list from Schema::searchIndexes() to the dialect in a single call, so nothing can be reported until every index exists. The start-up dialog in openStoredWithProgress is therefore left with a range of 0 to 0 for the whole run.

I plan to add a second callback, Schema::Percent, taking an int from 0 to 100. It passes through ensureCurrent, stepsFrom and each Step's apply, and up through both DatabaseSetup::openStored overloads. I prefer a separate callback over folding the number into Progress because existing callers pass a string-only lambda and should keep working. The foreign-key step reports after each index it creates. Counting statements would be the obvious measure for the search indexes too, but one tiny table and one huge table would then each count as half. Instead I count the rows of each search table up front and weight each index by its rows. An engine builds an index in one statement, so the figure can only move after each index finishes. If every table is empty, the total is zero, so I fall back to counting indexes to avoid dividing by zero. I also report 0 before the first index so the bar starts visibly.

The dialog has to change as well. When a step is announced, it goes back to the busy range. When a percent arrives, it switches to 0 to 100. Auto-reset and auto-close have to be off, or a step reaching 100 would hide the dialog before the next step is named.

The test should start from a version-one database holding three judgment texts and one remark. It should check that each of the three steps reports values that never decrease and end at 100. For the second step, the search index, it should check that the first value is 0 and that 75 appears, which pins the row weighting.